In a node graph node's attributes panel, the project path can be chosen with the read button's file chooser, but a path typed into the field and confirmed with Enter is only stored, never read. The node then shows a path that does not match the project it holds. Typing a path and pressing Enter should read that project exactly as the chooser does. If the read fails, the node should keep its current project, the field should show that project's path again, and a warning should name the file.

The warning box uses rich text, so its line breaks should also display properly.

Today `OnReadProjectFile` opens the file dialog and reads the selected file itself. The line edit next to the read button is handled only by the panel's generic string handling, which writes the typed text into the path attribute. Nothing connects finishing an edit to `ReadProject`. So a typed path sits in the attribute with no read behind it, and a bad path is never reported.

I will move the read-and-report part of `OnReadProjectFile` into a shared routine, `ReadChosenFile`, and call it from two places: the dialog, and the field's `editingFinished` signal. The field has no name of its own, so I will find it as the `QLineEdit` in the same parent as the `read_<path>` tool button. I prefer this to adding a new delegate to the generic panel, because that would push node-graph behaviour into shared host code.

There are several edge cases. The panel's own handler runs first and has already overwritten the attribute, so I need to remember the path of the project actually loaded. On failure I write that path back into the attribute and set the field's text to it. When the error box opens it takes focus, and `editingFinished` can fire a second time, so a busy flag must ignore that re-entry. Text that equals the loaded path should do nothing, so simply leaving the field does not re-read. While I am here, the field will show the end of a long path, the file name, and keep the full path in a tooltip.

The box is rich text, so the `\n\n` in the error message probably collapses when shown. It should become `<br><br>`, and the existing test's expected prefix has to change to match. The new test should send a Return key press to the field. First it uses a missing file and expects a warning that mentions `missing.qmr`, an empty path attribute, an empty field and an unchanged attribute count. Then it uses a valid project and expects the "Reactivate the node…" message, the node renamed to `typed`, and one more attribute.